With two paste boxes, a select-tool press on one picture while a box still floats on the other leaves the keyboard with the pressed picture. Enter, Delete and the arrow keys then miss the floating box. The keys should follow the box that is still floating.

Each picture's canvas has an event filter, and its mouseUp handler lays that picture's own floating box down when the select tool clicks on it. Nothing moves keyboard focus on a press, so focus stays with whichever picture was clicked. If the box that keeps floating sits on the other picture, it receives no keys. I'll connect to PictureBox::mouseDown. Doing it on the press, not in mouseUp, means focus is already where it should be as soon as the button goes down. It only acts for kLeftButton while the tool is PaintTool::SelectCrop. For a press on the top picture, when both boxes float, the top box is about to be committed, so the bottom box (box 1) takes focus. For a press on the bottom picture, when the bottom box isn't floating and the top box is, the top box (box 0) takes focus. In every other case it returns and leaves focus alone.

The test cuts a box onto the top picture, focuses the bottom picture and presses on it. It expects the focus widget to be box(0) and the top box to still float after the release, then sends Delete to box(0). The existing checks that Enter and Delete on the bottom picture act on its own box have to keep passing.